The favorites file's full path is built by converting between std::string and std::filesystem::path with the narrow constructor and .string(). On Windows that conversion follows the process code page, not UTF-8, so paths with non-ASCII characters can come out garbled. Paths should round-trip as UTF-8 on every platform.

FullPath in the favorites writer makes the path absolute with std::filesystem::absolute(path, error). Here path is a std::string, so the narrow path constructor interprets it. It then returns full.lexically_normal().string(). If absolute fails, it returns the input unchanged. The rest of the code treats strings as UTF-8. The narrow conversions only agree with that when the active code page is UTF-8, which ProgramModule's old comment attributed to the programs' manifest. That assumption is fragile and does not cover every binary.

The project is routing all such conversions through platform/Paths.h, with PathOf for text to path and TextOf for path to text. I'll include that header here and use both helpers in FullPath. I'm choosing this over a local u8path or u8string call so the convention lives in one place, matching the other files. The fallback to the raw input on error stays as it is. A test should give FullPath a path containing non-ASCII characters and check that it returns the same UTF-8 bytes, normalized, especially on Windows.